Code outside the working-copy module has no way to give or quote the command that finishes an interrupted pull or rebase. It also cannot make the same refusal for an unfinished move. Each caller ends up rebuilding the command text and the quoting, and the wording drifts. Warnings about edited files and other messages should name the same correctly quoted finishing command.

Today the header declares only unfinished_move and unfinished_text. The finishing command is built inside unfinished_text's format strings. shell_word is a file-local helper next to read_tree_into. Refusals are written twice: find_locked_working_copy checks the mover against the one it is finishing, and a separate file keeps its own private refuse_unfinished that has no such exception. The reworked move code probably wants to name the command in warnings about edited files. That command currently cannot be had on its own.

I'll split out finish_command: "orvellectl spec pull {root}" or "cd {root} && orvellectl rebase", with the root passed through shell_word. unfinished_text will embed it, so the message text stays identical. I'll export one refuse_unfinished whose `finishing` defaults to nullopt, so the existing no-exception callers keep their behaviour. The private copy then goes. Tests should cover a root with spaces or a single quote (quoted as '\''), an empty path (it gets quoted), and a plain root left bare. They should also check that the mover being finished passes while the other mover is refused.